After calling the registry's setup for removing temp files on terminating signals, a process that forks soon afterwards can produce a child that hangs. Setup should only return once its background work can no longer interfere with a fork, so forking right away is reliable.

RemoveOnTerminatingSignals blocks the terminating signals with pthread_sigmask, then starts a detached thread that sigwaits on that set, cleans up, and re-raises the signal. The function returns right after detach, while the new thread may still be starting up and allocating, for example thread-local setup. If the caller forks at that moment, the child inherits whatever allocator lock the thread held but not the thread itself, and the child's first malloc hangs. So the setup must not return until the thread has reached the point where it only waits.

I'll hand the thread a std::promise<void> (moved into a mutable lambda), have it call set_value just before sigwait, and have the caller wait on the future after detach. I'll also call TheRegistry() before spawning, so the registry's lazy construction happens on the caller's thread and not on the new one. A test should call the setup, fork at once in a loop, and check that each child can allocate and exit normally.